The band pattern of the equations, with the joining element of every neighbour pair, is built and held in hidden global state. It exists only while a scope object lives, and readers get a null pointer outside one. The mass-row places in the step right-hand side copy the same row layout in a second static, with its own scope counter. This makes lifetimes implicit, code hard to test in isolation, and two models at once impossible. The pattern should be an ordinary value built from a given model and owned by whoever assembles. Its row layout should be shareable with the mass places. Assembled results must not change.

Today makePattern reads the global model. It stores a BandPattern in a function-local static unique_ptr, and dropPattern resets it. PatternScope ties both to a scope, and pattern() hands out the pointer, or nullptr outside a loading case. On top sits zeroElsewhere, which checks that the entry at zeroRow/zeroCol is +0 (using std::signbit) before it trusts the pattern. BandPattern keeps first and eqs plus rowJoin and colJoin side by side, and uses place() to turn a pointer into an index. The step right-hand side keeps a separate static MassPlaces, with its own first, eqs, joins and scopes counter, filled lazily from the pattern.

The root problem is that lifetime and ownership are global and implicit. Every consumer has to cope with a null pattern. The mass places need their own scope bookkeeping to stay in step with it. Nothing can build a pattern for a model other than model::M(). I want makePattern to take a const model::Model& and return a BandPattern by value, and the caller that assembles a loading case to own it. Wrapping the static in a smarter scope would keep the hidden coupling and the null checks, so I'd rather drop the static outright.

The row layout of first, eqs, begin, end and a per-place joining element is exactly what the mass places hold. So I'll lift it into a base, RowPlaces, with joins in place of rowJoin and a joinAt(j) accessor in place of place(). BandPattern derives from it and keeps colJoin, zeroRow/zeroCol and join(I, J), which still uses lower_bound within a row and returns 0 for a non-neighbour. joinAt computes the index from a pointer into eqs, so it is only meaningful with pointers taken from the same object's begin/end. That matters now that patterns are returned and probably stored by value: a pointer must not outlive a move. The <cmath> include goes with zeroElsewhere. The +0 check itself has to live on in the owning object, probably the assembly, and I need to confirm it keeps the same signbit semantics.

Everything that used PatternScope, pattern(), zeroElsewhere, rowJoin or place() has to move. That covers the step right-hand side, whose MassPlaces becomes a RowPlaces, and whose inertia and minusDamping/RAYLFORCE probably take the owner. It also covers FULLMAT, which then takes the assembly by reference. Anything else calling these still needs a look.

A test should build a pattern for a small model and check first, eqs and joins per row, with joins equal to what rowJoin gave. colJoin must mirror it, and join(I, J) must return 0 off the neighbours. zeroRow must be 0 exactly when every band place within MB is a neighbour. NEQ of 0 must still work. The matrices and right-hand sides from a full case should match bit for bit, including the sign of zero entries.